The navigation window is still missing. CreateMainWindow always answers that no window was made, so the automation object and the API layer only ever work on a window object with no window behind it. No map, buttons, menus, manoeuvre guidance, status line or GPS box ever appears.

We need the real full-screen navigation window. It should start up against the current map and leave cleanly when start-up fails, using exit codes 50, 52 and 60. It must fire the automation events the module already expects. It must also shut down in a reliable order, so that a later CreateQuenloWindow can build the window again.

Today the class holds only what other code already touches: the route lock, m_initFailed (which starts at 1), m_exitCode, the open modal screen, m_view3D, the owning CQuen pointer and the creation flags. CreateMainWindow reports failure every time. The header comment lists what the window owes the automation object. WindowProc must open a ModuleStateScope for every message. WM_CREATE fires OnCreateQuenloWindow. OnInitDialog attaches the port data window, and DestroyWindow detaches it before the tracker is deleted. The receiver's listener is m_pComObject. WM_CLOSE with code 50 fires FireOnCloseMainQuenloWindow, and other codes go through ReportApplicationError. Building the window means honouring all of that.

The window does many separate jobs: start-up, opening the map's engine objects, shutdown, the message switch, keys, layout, buttons and menus, painting, the timer and the command dispatcher, and route handling. Putting all of that in one source file would be unmanageable. I'll keep every member in this one class declaration, so the state is visible in one place. The implementation will be split into one file per job, and the header comment will name which file owns which job.

Start-up will run from the first WM_PAINT, and CreateMainWindow sends that paint itself. Initialize sets m_initFailed to 1 and clears it only at the end of a successful run. OpenMapObjects returns false when the map, tab or graph file is missing or will not open. Whatever it did make stays in place for DestroyWindow to free, so there is exactly one cleanup path. On failure, the paint handler runs a failed-start-up routine. That routine offers the choose-map screen when it can, sets 52 or 60, and posts WM_CLOSE. The close handler then closes any open screen first and reports the code. I'll keep m_initFailed set during a map reload too, so ExecuteCommand answers -1 while the engine objects are unusable.

Shutdown has to run exactly once per start-up, whether the window goes through DestroyWindow or only reaches WM_DESTROY. A private ShutDown does that. It forgets that the window is the main window, kills timer 670 if the window still exists, and detaches the port data. If the first paint never happened, it returns early because nothing was loaded. Otherwise it saves the modes, writes the route while the route items still exist, and then deletes the auto driver, which stops the GPS reader, before the map objects. CreateQuenloWindow can be called again after DestroyWindow, so CreateMainWindow must reset every member to a fresh object's state. Otherwise flags like m_firstPaintPending would carry over.

Two small pieces of state, the last map tap tick used for the double-tap test and the GPS box's call counter for the blink, could easily be function statics. I'll make them members, because a second automation object's window must not share them. The error report should fire only while this window is recorded as its object's main window, from OnInitDialog to DestroyWindow. A flag plus an accessor covers that.

Tests should pin down several things. A start-up on the sample device maps should reach the first painted frame with m_initFailed cleared. A missing map should end with exit code 52 and the error event. A normal close should fire OnCloseMainQuenloWindow and hide the window when the hide-on-close flag is set. DestroyWindow should detach the port data window before the tracker goes. A second CreateMainWindow after DestroyWindow should start clean. The modes and the saved route should round-trip through the settings and "\Path.DAT". Timing figures for start-up and full repaints at two screen sizes are worth tracking alongside these.